When `update-db` fails in plain text mode, it prints only the error. The user cannot tell which server was contacted or whether a usable database is still on disk. On failure it should still show the server, the update outcome and the state of the kept database (path, date, row count), or say that there is none.

In `RunUpdateDb`, the `!ok` branch goes straight to `CliFail(json, code, message)`, saves the logs and returns. A failed update leaves the previous database in place, and that database is still what a scan will use. So the text report should not drop it. I want to print the same kind of fields a success prints before the failure message: the server from `net::ServerUrl(net::TServerRole::srUpdate)`, the `result` string, and then the database path, date and row count.

This only applies when `!json`. The JSON output goes through `CliFail` and I leave that alone. `rows >= 0` tells me whether a database exists. When it is negative I print "database: none". When `date` is not positive I print "unknown" and do not format a zero date. A test should run a failing update against an existing database and against none, check both text outputs, and check that the exit code is unchanged.